The pocket planner can fail to find a lead-in for a pocket when the tool is small, even though the pocket has room for it. The overlaps it tries are at most a millimetre, a quarter of the tool radius or a quarter of the first entity. A millimetre is a large part of a small tool's room. The planner should also try a smaller overlap that scales with the tool, so a pocket needs the same relative room at every size. Deciding where a side has a corner should use the same nearly-tangent threshold as the rest of the CAM code.

Two places here decide whether two entities meet in a corner: `corner` inside `from_longest_side`, and the seam choice in `plan_pocket`. Both take the end direction of one entity and the start direction of the next, and call it a corner when their dot product is below `std::cos(0.05)`. That fixed 0.05 rad is a private copy of a tangency limit. The geometry file now has `turn_between`, which returns the signed turn or nothing when a direction is missing, and the reach code compares against `NEARLY_TANGENT`. I'll switch both sites to `!turn || std::fabs(*turn) > NEARLY_TANGENT`, so a missing direction still counts as a corner and every part of the code agrees on what tangent means. If `NEARLY_TANGENT` differs from 0.05, some borderline joins will change which side is chosen as longest, and which seam is used.

For the lead-in, `plan_pocket` tries each value in `overlaps` in turn. The first is `min(1, r/4, first/4)`, where `first` is the length of the path's first entity, and `first` itself is added when it is under 0.4. I'll add one more, `min(r, first)/10`, but only when it is smaller than the first overlap by more than 1e-9. Since r/10 is below r/4 and first/10 is below first/4, it is only left out when the millimetre cap binds and `min(r, first)` is at least 10. Appending it last keeps the earlier, larger choices unchanged where they already work.

Tests should cover a small-radius pocket that only plans with the new share. They should also check that a large tool still gets the old overlaps and that the longest-side choice is right near the tangency threshold.